A run's record should say which main parameter values the run actually used once its command-line overrides were applied. Today nothing keeps them, so the values behind a run cannot be traced or compared afterwards. Floats such as an elasticity of 0.8 should read exactly 0.8.

This header's RunResources carries what a run gathers as it goes: the study and output folders and the warnings the readers leave. readMainParameters applies the overrides, echoes the items and stores them into Parameters, and then the applied values are gone. The run record that Run builds for run.json has the overrides as given, but not the resulting values. So I am adding a ParameterValue struct with a key, a double and an integer flag. The keys are the same ones ParameterOverride uses, such as "elasticity.3", so a reader can match an override to its effect. RunResources gets a parametersUsed vector, kept in main.1 order.

The reader fills it from the items right after storeMainParameters and before checkMainParameters throws. That means a run that fails the parameter check probably still has the values in resources, but whether the error outcome's record uses them still needs a look. Float items go through to_chars and then strtod, so 0.8f appears as 0.8 rather than 0.800000011920929. max.age appears only when the history mode is at least 1. A test should check the key names, the order, the integer flags, the shortest-decimal floats and that overrides are reflected.